The radiant-heating offer form and the hall form each carry their own private copy of the same small helper that builds a bold caption label. The two copies are identical today, but they can drift apart, and anyone who wants the offer form's headings to look like the hall form's has to edit both. There should be a single shared way for these forms to make their group headings. The offer form's captions should look exactly as they do now, with the same text, the same parent and bold type.

The offer form, Tmfofertaradiatie, defines a file-local `bold(text, parent)` in an anonymous namespace. It creates a QLabel, copies its font, sets bold and applies it. The form uses it for four captions: the energy-need line at the top, the heading over the radiator database grid in Panel1, the materials heading in Panel2, and the "value covered so far" line at the bottom. The hall form Tmfradaer has the same function in its own anonymous namespace for its section headings. So the duplication is exact, and nothing stops the two from diverging.

I'll move the helper into the `zp::radiant` namespace as `boldLabel`. It goes next to `hallFormValues()`, whose header the offer form probably already includes, since it shares hall values. In that header I declare it with a forward declaration of QLabel. A new shared-widgets file would be a heavier option for one four-line function. The radiant header is the place both forms already meet. The hall form sits inside `using namespace zp::radiant`, so there it can call `boldLabel` unqualified. In the offer file I spell out `zp::radiant::boldLabel` rather than add a using-directive. That file already does `using namespace zp::heating`, and I'd rather not mix two namespaces into unqualified lookup.

The behaviour has to stay byte-for-byte the same. The label takes the given parent, so ownership is unchanged: `this` for the top and bottom rows, Panel1 and Panel2 for the grid headings. The font is the label's inherited font with bold set. With the old anonymous helpers gone in both files, no leftover `bold` overload can shadow or clash. The hall form's result-page title also calls the helper and needs the same rename. Other callers of `bold` in that file need checking too.

The existing layout tests, such as offerLayoutHalves, should still pass untouched, because the widget tree is the same. If one does not already exist, a test could check that the Panel1 heading label has a bold font and the expected text. That would pin down the shared helper's contract. The new test around BitBtn1 opening "mfnecesar" belongs to a separate behaviour. It doesn't depend on this refactor.